The fake SQL server used in our tests cannot make a connection drop in the middle of a run, cannot make a batch a deadlock victim, and cannot fail the n-th batch of a run. Every provider failure it reports also carries the same SQL state and severity. That leaves us unable to test how the application behaves when the link to the server is lost while a run or the database listing is in progress, and unable to test a retried deadlock. I want the fake to script these faults, by batch position or by SQL fragment, so these unattended outcomes can be covered.

Today the fake server's Response carries a failure kind, a native error, a message and a delay, and nothing else. When the connection raises a provider failure it hard-codes "42000" as the SQL state. So nothing in a test can look like a communication link failure (08S01), which the real data-access layer treats as a lost connection. The existing rules either answer by fragment or run a handler. None of them counts batches across connections, and none keeps a connection dead after a cut. I will add sqlState and severity to Response, defaulting to "42000" and 16, so that current provider failures keep their previous state. The raising code can then classify the records with db::connectionLost and throw ConnectionLostError carrying the statement.

On the server I need faultAt(batch, kind, times) and faultAt(fragment, kind, times). A planned fault has batch 0 when it means "any batch containing the fragment". Batch numbers run from 1 over the whole run and ignore clear. I am keeping the fault separate from the Handler rules because a cut is not a response to one batch. After a cut the connection stays closed, and every later call on it (execute, query, begin, commit) has to fail without reaching the server until open() is called again. So the connection tracks a lost flag. The server records those attempts so tests can assert that nothing was sent, via sentToDeadConnections. A deadlock (1205) has to repeat for the same SQL `times` times, the resent batch included, so the plan remembers that SQL. A rollback while unwinding a lost connection should fail without being recorded as a dead attempt. faultFor does the counting under the server's lock.

Tests should pin down that a cut surfaces as "connection lost" with the statement named, both in a run and in the listing. Login statement failures should now end the run differently, which is why the "failed statements" case moves to another statement.